The relay serves audio only to its own browser page over its packet protocol. Ordinary players such as media apps, internet-radio clients or a plain audio element cannot listen. I want the live stream also offered as plain encoded audio at /live.opus, /live.mp3 and /live.flac.

The hub is the state shared by every session the server accepts. Today it holds the TLS context, the browser-change and link-status hooks, and the queue of audio packets that waits for browsers. It has nothing that refers to encoded streams, so a request session has no way to hand a /live.* request to an encoder's output. The simplest way to add this is a non-owning pointer to the broadcast on the hub, defaulting to nullptr. The WebServer sets it before start(). The request session checks it and, when it is null, falls through to the ordinary response, so that path goes where any unknown path goes. A forward declaration in the WebServer header keeps that header light, while the hub includes Broadcast.h in full.

The pointer is not owned. The broadcast has to outlive the server, and in main it is declared after the server, so that ordering still needs a look. A test should check three things. A request to /live.opus without a broadcast gets not found. With a broadcast, a GET or HEAD starts a live session. Methods other than GET and HEAD get 405, and suffixes that do not match a format's extension are refused.